The peer benchmark support code does not follow the project's formatting style. Several small helpers (SizeName, Rounds, PhotoBitmap, PhotoMat, ClonePhoto) are written as one-line bodies. The Compare registration chains its options onto the closing brace of a long lambda on a single line. Other benchmark and test sources are being brought into line with the same formatter and naming conventions. This file should be reformatted to match, so that running the formatter leaves it unchanged and later edits show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the file defines SizeName, Rounds, PhotoBitmap, PhotoMat and ClonePhoto as single-line functions with the braces on the same line. Compare passes a capturing lambda to benchmark::RegisterBenchmark and then chains Iterations(rounds), UseManualTime() and Unit(benchmark::kMillisecond) onto the result in one trailing expression. The code is fine. The problem is that it does not match what the project's formatter produces. The companion sources are being reformatted in the same pass: other function definitions already put the opening brace on its own line, and the decoding benchmark is getting one chained call per line in its registrations. Leaving this file as it is would make the next formatter run rewrite it anyway, mixed in with unrelated work.

I could hand-edit only the worst line, the long RegisterBenchmark chain. That would still leave the file out of step with the formatter, so I will apply the formatter's layout throughout. Each short function gets its brace on its own line and its body indented on the next line. The lambda argument to RegisterBenchmark is aligned under the opening parenthesis. The chained builder calls each go on their own line, indented below the call, as the other benchmark file's registrations are being written.

Nothing semantic may move. The lambda still captures by value. Its loop still alternates ours.prepare/ours.run with peer.prepare/peer.run and feeds state.SetIterationTime with our latest time, and the comment about alternating stays with that loop. The counters ours_ms, peer_ms and ratio are still filled from the medians, and the entry still goes into ratios(). Rounds still returns 11 for the 24 MP photo and 41 otherwise, and SizeName still returns "24mp" or "1mp". Unlike the neighbouring files, this one needs no renames: its public functions already use the capitalised style those files are moving to. Callers such as Add, which call peerbench::SizeName, peerbench::Rounds and peerbench::Compare, are unaffected.

No new test is needed for pure layout. What matters is that the benchmark binary still builds and registers the same names with the same iteration counts, manual timing and millisecond unit. It should also report the same ratio counters as before. Running the formatter over the file afterwards should produce no further edits.